When a backup or a repair of the database fails, the cause the user is told is often wrong. Take a database stored in UTF-16: the rebuild cannot attach it and reports a failure that has nothing to do with the real cause. A schema the engine cannot read, or a schema statement whose text is damaged, is thrown as a plain error instead of being named as damage. Rows that a unique constraint refuses (let in by a damaged index) end the repair with an error instead of naming the table. A backup's failure carries only a generic code text. A damaged first page is blamed on the copy. The failure should report the real cause and the file it belongs to.

Today `backupInto` builds its error only from `sqlite3_errstr(rc)` when the backup step fails. That gives the generic phrase for the code and drops the system's own message, which the copy's connection still holds. The error also never names the database file when the cause is on the database's side. I want to use `engineError(target.db, prefix)` when the connection's primary code matches `rc`, and fall back to the code text otherwise. When `sideOf(rc)` says the database is at fault, the error should be tied to the database through `onFile(database)`.

After the backup, setting `journal_mode=DELETE` reads the copied header. If that read reports SQLITE_CORRUPT or SQLITE_NOTADB, the damage was copied from the source. Today it is thrown as the copy's failure. I will raise it as `Damaged` on the database side, on the database's file.

In `rebuildInto`, attaching the source fails outright when its encoding differs from the new copy's, because SQLite only attaches databases of the same encoding. The copy must take the source's encoding before anything is written to it. I will read `PRAGMA encoding` through a separate read-only connection. Doing it through the copy's connection after ATTACH is too late, because the attach is what fails. Only UTF-16le or UTF-16be needs the pragma; UTF-8 is the default. If that look meets corruption or "not a database", it should stay quiet and let the rebuild name the damage. Any other failure, such as a disk error, is thrown on the database side. The failure helper either throws or returns false; when it returns false, the function returns an empty encoding. A failed `PRAGMA main.encoding` is the copy's failure.

The ATTACH can still fail because the schema is unreadable. That shows as corrupt or notadb codes, or as a "malformed" message under SQLITE_ERROR when a stored CREATE text cannot be parsed. In that case the rebuild should return a result naming `sqlite_master` as unreadable, with the detail text. `headerDamaged` is set when the cause is "not a database". Matching on message words is brittle, but SQLite reports a malformed schema only through its text.

While copying rows, SQLITE_CONSTRAINT means a damaged index let duplicates into a unique key. Dropping rows would lose data, so `readFailed` marks `duplicateKeys` and names the table instead of throwing. For the schema replay I will add a `schemaFailed` helper used by both the table loop and the index loop. A constraint failure, which happens when CREATE UNIQUE INDEX meets duplicates, names the table and the index. SQLITE_ERROR means the statement text is damaged, so it names `sqlite_master` and the object. Anything else is the copy's failure. A stop request returns quietly, as the index loop already did. The `Rebuild` struct needs `duplicateKeys`, `damagedObject` and `headerDamaged` if they are not there yet. Callers probably need to turn these results into the right wording; that still needs checking.

Tests should cover these cases. A UTF-16 database must rebuild with its encoding kept. A corrupted schema entry must come back as damage of `sqlite_master`, not a throw. Duplicate keys under a damaged unique index must set `duplicateKeys` and name the table. A backup of a database with a damaged header must report `Damaged` on the database's file. Injected EIO or ENOSPC during a backup must surface the system's message, not a generic code text.